The update-window test fixture makes tests harder to write than they should be. The recording launcher host keeps its behaviour away from its declaration, so you cannot see in one place what each callback records or returns. Tests spell out the long stats vector type by hand, pull in the text-encoding header themselves, and count substrings in their own ad-hoc ways. There is also no easy way to ask whether the connecting dialog is on screen, or whether journal lines appeared in a given order. I want a fixture that reads in one place and gives tests these checks directly.

Right now RecordingHost only declares GetClientInfo, GetUIEngine, GetProxyConfig, SetProxyConfig, ReportStat and OnStartGame, and their bodies live elsewhere. Each of them has to do the same things: append its name to calls, run the during hook with that name, and return some answer. Several small fixture helpers such as CreateWindow, SetScenario, Visible, Enabled, Text and JournalCount are also only declared. A reader trying to understand a test has to jump between files to learn what "the launcher" actually does.

I will write the host's callbacks inline in the class. A private template, Called, records the name, runs during, and hands back whatever result type the caller passes. That one helper covers both the int-returning calls and GetUIEngine, which returns the ui pointer, so the record-then-hook-then-return order is fixed in one place. I prefer this to a macro or a non-template helper plus casts. GetProxyConfig copies proxy out and SetProxyConfig copies into stored, each guarding against null. ReportStat appends to stats and returns 1. OnStartGame does not go through Called: it only bumps start_game_count and runs on_start_game, so it leaves no entry in calls and does not trigger during. GetClientInfo writes 77 into the caller's client_field only when client_info_result is nonzero and the pointer is not null. That makes the separate client_field member redundant, so I drop it. Any test that set it needs checking.

The (code, value) stats vector gets a named alias, Stats, so tests can write an expected list literally and compare it in one expression. The update-finish test without a container needs exactly that. I also declare a free Occurrences(text, part) next to the class, because both the journal count and the proxy dialog tests need to count a substring, in the journal and in a UI-call log. JournalCount becomes a one-liner over the testbed journal. Its definition still needs to land in the fixture's source.

For the window fixture, I inline CreateWindow as a cast of the factory's CreateById with the ini path. SetScenario becomes an ASSERT on the control's SetScenario that streams the text. Visible and Enabled read from State. Text converts State's text from GBK to UTF-8, so the header now includes the text-encoding header itself and the test files can drop their own copies. Render and Control go away, since the slimmer tests no longer inspect them. Before I remove them I still need to grep for remaining callers. I add ConnectingShown beside ConnectingDialogs, and JournalInOrder taking a list of lines. Both are declared here, and their bodies must be written in the fixture source along with Occurrences. Any old out-of-line definitions of the now-inline members must be deleted there, or the build will see duplicate definitions.

Edge cases: callbacks can be given null pointers, and the guards keep that from crashing the fake host. The during hook may release the window while it runs. Called records the name before calling during and returns the result afterwards, so the call is still logged and answered even in that case.

Tests should pin down several things. Without a container, finishing the update still tells every advised listener, and the host sees stats {3,0} then {4,0}. The layout load and attach happen in sequence. The proxy dialog's Cancel and Close store nothing, and its layout and event sink are set up once across repeated runs.